When the catalog cannot allocate memory for a source, group or work record, or for one of their texts, the program should end through the usual memory error message with that allocation's site number. Today a failed allocation is not caught, and a half-built catalog is left behind. Tests also need a way to make each such allocation fail.

Right now readSources builds each acmdURLinfo with make_unique, fills in its name and location, and only then pushes it into sources_. makeWork builds work records the same way. Nothing catches std::bad_alloc, so an allocation that fails either escapes or leaves a record half made. The gallery cannot go on from that state. What it should do is call memoryError with a site number: sources 108 (name 101, location 102), local groups 110 (folder 103, title 104), local works 112 (title 105, file name 106), the fetched line lists 115 and 117, fetched groups 116 and fetched works 119. I will wrap each allocation in one helper that catches bad_alloc and ends the program with that site. I will also emplace each record into its container before filling it, so no owning pointer is left loose.

Real allocation failure cannot be triggered on demand. So I am adding a static test seam in the header: a probe that is called with the site before each allocation and may throw bad_alloc. Setting a probe returns the previous one, so a scoped helper can put it back afterwards. The tests should check two things. First, with no failure, a local catalog reaches exactly the nine local sites. Second, failing each site, local or remote, ends the program with a single message carrying that site number.